MeasureReadPrices reports a misleading per-read cost. While the sample article reads run, the probe allocation is still held. When that allocation fails, the reads run anyway, and then their result is thrown away. The read price should be measured on its own, with the probe memory already given back. When memory is too short to probe, the function should return at once, with no wasted reads.

Right now MeasureReadPrices commits kProbeBytes with VirtualAlloc and touches one byte every 4096 bytes, but only if probe is non-null. It then does up to kProbeReads ReadAt calls into State.TextBuffer. Only after that does it check for a null probe and return {1.0, 0}, or release the block. This causes two problems. First, on allocation failure we pay for the reads and then discard their result. Second, the read interval starts at `touched` and runs while the probe's committed pages are still held, so the memory we just took may skew the timing. The early-return check and the VirtualFree also sit in odd places, away from the allocation they belong to.

I'll move the null check to right after the VirtualAlloc, which lets the touch loop drop its per-iteration null test. I'll free the probe as soon as `touched` is recorded. The reads then get their own start timestamp, so the VirtualFree call falls outside both intervals. The result shape stays the same: touch time, plus read time divided by max(reads, 1), which still guards count == 0. A test should pin two things. On allocation failure the function returns {1.0, 0} and makes no ReadAt calls. With zero spans it returns a read price of 0 without dividing by zero. The reader hooks probably let a test count reads; a test file's include list may also need a look.